The Qt dialogs (About, Color Selection, Setup) wire their OK, Cancel and Close buttons by hand. Each constructor connects clicked to a lambda that sets the modal result, and calls SetDefaultButton or SetCancelButton on the form. This repeats the same boilerplate in every dialog. Buttons should carry their own modal result and default/cancel role, as VCL buttons do, so dialogs only declare what each button means.

Right now the About dialog creates ButtonOk as a plain QPushButton. It calls SetDefaultButton(ButtonOk) on the form and connects clicked to a lambda that calls SetModalResult(Vcl::mrOk). The color-selection and setup dialogs repeat the same pattern for OK, Cancel and Close. The cause is that QPushButton knows nothing about modal results, so each form has to translate a click into one. I'll switch these buttons to Vcl::TButton from platform/vcl/qt/button.h. Each one gets SetModalResult, plus SetDefault or SetCancel where it has that role, and the per-button connect lines and the form-level default/cancel calls go away.

I prefer this to keeping the form's SetDefaultButton/SetCancelButton helpers, because the role belongs to the button and mirrors how the VCL code reads. The header declarations must change from QPushButton* to Vcl::TButton*, with a forward declaration in namespace Vcl. ButtonSystemInfo stays a QPushButton with its own handler, so the QPushButton forward declaration has to stay in the About header. In the color dialog's header the QPushButton forward declaration goes, and its source drops the <QPushButton> include. A test should pin down that clicking each button closes the dialog with the right result. It should also check that Enter triggers OK and Escape triggers Cancel where those roles are set. Setup's Close has no default or cancel role.